The sources carry no licence notice, and Pelvaro's About box does not tell whoever is handed a copy what they may do with it. The code should be marked as GPL-3.0-or-later, and the About box should state that licence. Otherwise recipients cannot know their rights.

Today the test for the About box (mnuVer_Click) checks only the title "ABOUT Pelvaro" and that the text starts with "Pelvaro 1.01\nKestrovan用レジストリ保守\n \n". It says nothing about licensing. No source file has a licence header either. I want each file to begin with the SPDX identifier line for GPL-3.0-or-later, placed above the file's existing first line. I want that across headers, sources, tests, fuzz and benchmark code, so that tools and readers see the same marker everywhere. A long boilerplate block in every file would add noise. The single SPDX line is machine-readable and short.

The About text itself probably lives in the window's handler code. That text needs a mention of the licence after the existing opening lines, and the prefix the test already checks must stay intact. The test should then pin down that the licence identifier "GPL-3.0-or-later" appears somewhere in the box's text. I keep that as a substring search rather than an exact match, so the wording around it can change freely. A full licence text file for the project probably also needs adding, and that still needs a look.